Models in the GUI layer, such as the column value list and the grid's table model, hear about table changes only second-hand. The data source re-announces every table notification as a Qt signal with int row and field numbers, and the models listen to those signals. Each notification goes through an extra relay, and every index is narrowed to int and widened back. I want the models to get the table's own notifications directly, with full-width indices. The data source's single "something changed" signal should still fire only after those models have brought themselves up to date.

Right now DataSource owns a Relay observer on the table. For each table notification it emits a matching Qt signal (valueChanged, rowInserted, rowAboutToBeRemoved, aboutToReset, reset and so on) with the row and field cast to int, then, for all but the about-to notifications, emits dataChange. ColumnValues connects to four of these signals. TableModel connects to nearly all of them, partly through lambdas that pair beginInsertRows, beginRemoveRows and beginResetModel with the later signal. ColumnValues's handlers and TableModel's onValueChanged cast back to std::size_t. The data source adds nothing to these notifications except the trailing dataChange.

I would rather make ColumnValues and TableModel data::TableObserver themselves, with overrides taking std::size_t. DataSource would then keep only a small observer that emits one changed() signal. Observer order now matters, because the table tells observers in the order they were added. So DataSource gets an attach() that takes its own observer off, adds the new one and puts its own back. That keeps changed() last, and repaintWarnings and other listeners then see models that are already updated. ColumnValues inherits the observer privately so its hooks stay out of its public face. Its reset() simply calls forget().

Lifetime is the trap. ColumnValues probably lives under the data source and is destroyed after it, so it must not keep a DataSource& and reach the table through it. It holds the data::Table& instead, and its destructor removes itself from the table. I still need to check that the table outlives it and that removeObserver is harmless for an observer that is already gone. TableModel keeps m_source and unregisters through m_source.table(), which assumes the source is still alive when it dies. Every other user of the old per-event signals or of dataChange has to move to changed() or to attach. The header needs the Table include, and the destructors and overrides need declaring.

A test should do four things. First, change a value, insert a row and remove a row, and check that ColumnValues reflects each change by the time a changed() slot runs. Second, check that TableModel's begin/end pairs still bracket row changes and resets, and that the marked row shifts correctly. Third, check that a reset makes ColumnValues read the column again. Fourth, destroy the data source together with its ColumnValues and confirm that later table changes reach neither of them.